The dead-time label on the system definition form still builds its "-τs" exponent text with a hand-sized C buffer and snprintf, apart from the project's shared number formatting. It should go through the same shared formatting path as other numeric output, so all displayed numbers come from one place and look the same.

Today RefreshDelay reads Sys().delay and, only when it is greater than zero, fills a 40-char buffer with snprintf using "-%-.4gs", then wraps it in a QLatin1String. The CLI timing helper and FormatDouble do the same kind of ad-hoc snprintf work, while model/NumberFormat.h already offers a spec-driven formatter returning std::string. I want the form to call that with the same spec and convert through QString::fromStdString. That lets me drop <cstdio>, and the fixed buffer size no longer matters. I prefer reusing the existing spec string to rewriting it with QString::number, because keeping "%-.4g" keeps the four significant digits and the exponent style.

The risk is whether the shared formatter accepts the '-' flag and the literal text before and after the conversion. I still need to check that. A test should check the label for a plain value, a very small delay that goes to exponent form, and a large delay, and confirm that the label stays hidden when the delay is zero.